On the options dialog's service page, the number fields such as "Hits/page" and "Simult. started article transfers" look wrong. They either stretch across the form or get squeezed too narrow to read the value. They should have a steady, readable width that matches the other numeric inputs.

The helper numberField builds every QSpinBox used for numeric options. It sets the range, the correction mode, keyboard tracking off, and a reformat on editingFinished. It sets no width. In buildServicePage, the "numbers" QFormLayout holds valHitsPerPage and valMaxTranfers and uses the default field growth policy. On some styles that lets the spin boxes grow to fill the column beside the long "Simult. started article transfers:" label. Elsewhere a spin box can shrink below a comfortable width.

I will give numberField a minimum width of 80, so every spin box it creates gets a floor. In this form I will set FieldsStayAtSizeHint so these fields keep their natural size instead of stretching. I prefer this to setting a fixed width on each widget because the floor still lets the style grow the box for wide values. Other forms that use numberField keep their own growth policy; only the floor affects them, and those pages probably deserve a glance.

Layout is hard to assert exactly, so the tests get a hook instead. When VARNOOK_SCREENSHOT_DIR is set, they save grabs of each options page and of the about dialog. The options test then restores page 2 so its colour checks still run on the same page as before.